The catalogue tests assume the local file engine. When they run against the database server, several expectations are wrong. A table made by a plain statement comes back under its folded name. Index names are folded too. The helpers for a task's temporary tables and for a bound list of texts take no connection, so they cannot produce the server's form. Nothing checks that a large task's memory settings are restored once the task ends. The tests should pass on both engines, and the helpers should produce statements that fit the connection they run on.

The catalogue tests are written with only the file engine in mind. The table-order test expects "Aaa" among the shop's tables. On the server, a table made by a plain statement is kept under the name it folds to, so it reads "aaa" there. The index test expects names like "Article_NumArticle". The server keeps index names folded, while tables and fields still come back with the layout's spelling. Both expectations need to depend on db->onServer(). For the index names I'll use a small lambda that lowercases on the server and leaves the name alone otherwise. That way the four names stay readable and the table and field parts stay literal.

The deeper problem is in the helpers. GrandsTravaux::nomTable, creeTable and supprimeTable take only a name and columns. FormesSql::listeDeTextes takes only the texts and the two column names. None of them can know which engine the statement is for. The file road binds the list as one JSON text read with json_each. The server needs its own form: an array of texts unnested WITH ORDINALITY, with the place shifted to start at 0 and each text compared in the jet collation. A task's table name may also need to differ per connection. So each of these helpers takes the Database as its first argument.

I could infer the engine from a global or from the Query later on, but passing the connection is explicit and matches how Catalogue functions already take *db. The cost is that every caller changes, including the season move in deplaceSaison. There, nomTable, creeTable and supprimeTable all gain live or db, including the cleanup in the Temp destructor. I should grep for any remaining callers of the old signatures.

The Reglages class sizes caches per file and records them in m_avant and m_travailAvant. On the server the relevant knob is the session's memory for sorts and index builds. I'll add m_serveurAvant to remember those values so they can be put back. This calls for a new test. It reads current_setting('work_mem') on the server, or PRAGMA main.cache_size on files. The test checks that the value differs while a Reglages object with 64 * 1024 and 32 * 1024 lives, that a plain statement still runs, and that the original value returns after scope exit. Comparing the value as the engine reports it avoids assuming units.

To make failures on the server readable, the lignes helper will also append db.lastError() to its message. The reader's message alone may not say what the server rejected.

Edge cases worth keeping in the tests: an empty list must still form a valid statement and yield no rows. The server's array road has to handle that, and also a text with quotes and accents such as Zèbre "à". The task table's text key must treat "ski" and "SKI" as one key on both engines, so that test stays as is. The same goes for dropping the table a second time, once it is gone already, succeeding. Elsewhere, the duplicate-key check in the recordset tests should look at the reason code rather than the word "UNIQUE", since the server words its error differently.